Today the program skips the real start-up sequence. It hard-codes a local database, opens it and sets defaults, and never lets the operator choose the database type, never handles a RESET argument, and never loads the company or publishing-account details. The start-up should run in full so that server runs, restarts and dialogs placed over the main window all work.

The shared program state currently holds only the folders, TypBazy, the second-monitor flag, server connection values and the map hooks. The new start-up routine has to record more than that. It needs the date format every stored or compared date uses, and it needs the operator's company data read from the settings store at start-up: the company name, the FTP server, the user, the password and the web and server folders. I am grouping the company values in their own Firma struct inside CoreState, not as loose fields, because they belong together and are loaded in one call. HasloFTP gets a comment saying it is never shown or logged. FormatDaty defaults to yyyy-MM-dd, and the start-up sets it again explicitly.

Two more hooks follow the pattern of the existing map callbacks, std::function members installed by whoever owns the window. zamknijMape lets the restart path ask the map subsystem to mark the program as closing and unload its window. UstawPozycjeOkna lets the main window place small dialogs. It takes a QWidget pointer, and a forward declaration keeps this header free of widget includes. Callers must treat either hook as possibly empty. When it is missing, with two monitors, or in the "UstawStart" mode, a dialog is centred. Tests probably need resetState to clear these, and should check the default date format.